When a request id is present, the BILL_RESULT message builds its "data" object from its own hand-written copy of the invoice result's members. A member added to or renamed in the result model would quietly be left out here. The data should come from the model's own member list, with keys still in ascending byte order and total_amount still optional.

Right now the request-id overload of bill_result_message uses a local lambda to write each key and value. It lists the ten text members plus an optional total_amount in sorted order, then turns the trailing comma into the closing brace. That order matches what a generic map of the result would write, but the member list is a second copy of what the model already holds in kTextMembers and kTotalAmount. I could call serialize_invoice_result, but that writes the members in the model's declared order, not in sorted order, so the output bytes would change. Instead I give the model a sorted serializer. It sorts the member table at compile time and places total_amount where its key falls. The message code then only wraps that object with the request id prefix and the invoiceId, status and type fields.

The edge case is total_amount. When it is absent, it is skipped. When present, it must come after security_code and before total_counter. The sorted serializer has to place it there by comparing keys, since "total_amount" sorts before "total_counter". A test should pin the exact bytes of the message, both with and without total_amount, so the output stays the same as before. It should also check that values needing JSON escaping are still escaped. The overload without a request id already goes through its own path and is untouched.